The end of a library-played file is detected by comparing the stream's declared length with its rounded position, which depends on the length the header claims. When that header length is wrong, the next file never starts or starts too early. A stream that stops on its own should count as ended.

Right now the PlayModes header covers two decisions of the 500 ms tick: the minute save and streamEnded. streamEnded says a stream has ended when the truncated length is not above the position rounded to the nearest second, and the stream is no longer active. Its tests pin that arithmetic: 200.9 against 199.5 counts as ended, 199.4 does not. That makes the end depend on the header's declared length, which is often wrong. The player is about to answer the real question itself, through hasStreamStopped: the stream was started and has stopped on its own. So I drop streamEnded rather than tweak its rounding.

Once it goes, the header comment should name only the minute save. The cmath include in the implementation goes with it, and so does the EndOfFile test. Wherever MusicBox calls streamEnded on the tick probably needs to switch to hasStreamStopped; I still need to check that. minuteToSave and playedMinute stay as they are, and so do their tests.